The charts are hard to read and hard to trace back to the run that produced them. When several lines have error bars, the bars sit on the same x and hide each other. The y axis can dip below zero for data that never goes negative. Long legend names and titles get cut short or run off the edge. Numbers show a dot instead of the locale's decimal comma. Exported PNG, SVG and CSV files say nothing about the seed, turn, parameters or software that made them. I want these fixed and the fixes covered by offscreen tests.

Today the builder draws each line's error bars at the line's own x. With two or more lines at the same x, the caps and whiskers lie on top of each other. Legend entries come from the QChart legend, which hides unnamed lines and cuts long names short. Bands have a faint fill and no pen, so where overlapping bands end is hard to see. Numbers reach the user through a plain float-to-string path that always uses a dot. The PNG and SVG renderers only take data and a size, so an exported picture cannot say where it came from.

For the error bars, I move each line's points sideways by an offset that is symmetric around the true x. A `Dodge` of (index − (n−1)/2) × 2.5 × the cap's half-width leaves just over one cap of room between neighbours, which is still narrow enough to read as one x. It applies only when the spread is ErrorBars and there are at least two lines. The test finds each bar by its six points and its colour matching the main line, and reads the middle point. It checks that the first line sits left of the x and the second right of it, that the two offsets cancel, and that the gap stays under 0.2.

For the legend, a custom one that wraps is easier than fighting the chart's own, so the built-in legend stays hidden for every series. Each main series carries its full name and a tooltip, taken from a new `Tip` field or the name if `Tip` is empty. The chart and y-axis titles are stored as given so they can be wrapped again whenever the geometry changes. Because `TChartLine` gains a field, the tests' brace-initialised lines get brittle, so a small `Line` helper builds them by name. The legend test uses six long names on a 360-pixel chart. It checks that the texts and tooltips are whole, that they take more than one row, that the plot keeps over 100 pixels of height, and that the long title breaks with `<br>`. At 1600 pixels wide it checks that the title is one line again and the legend is one row.

The axis padding is probably what pushes the minimum below zero. The test covers a dispersion starting at 0, an all-positive series and one that really goes negative. It asserts that only the last gets a negative minimum, that the range still covers the data, and that the minimum is still a whole number of tick steps.

For locale, `ChartNumberText` formats with a given QLocale. The cases pin the Russian comma, six significant digits, negatives and exponent form. A whole number must have no decimal sign. `LocalizedNumbers` rewrites the numbers inside generated names like "g = 1.5" and leaves identifiers such as "lambda1" alone. The window's hover text must switch to this formatting too, and its export errors should stay in one language.

For provenance, `WorldProvenance` gathers the seed, parameters, turn, command and software. The PNG gets text chunks plus a caption drawn inside the requested size. The SVG gets a `<metadata>` block before the first `<g>` and the caption as text. A CSV gets a JSON sidecar whose path swaps or appends the `.json` suffix. The tests check each field, and they check that a render without provenance has no metadata and a different bottom strip.